Searches against the NLC web catalogue can't be exercised the way the application now runs them. Each backend is built with the application state, record store, result index and UI. Tests and benchmarks wire all of that up by hand and call the first-page fetch directly with a raw query string. The search flow now puts that per-search state in the session, backends receive only their transport, and HTTP fetches accept a cancellation token. The OPAC tests should run searches through a real session from ISBN conditions, with the same expectations about hits, page order, stored records and connection failures.

Today `OpacSearchTest` owns its own `AppState`, `RecordingUi`, `RecordStore` and `ResultIndex`. Its `SetUp` fills `state.files` from `MakeWorkingFiles`. Each search builds `NlcOpacBackend(state, store, index, http, ui)` and calls `FirstPage(TargetEntry{}, ...)` with a bare ISBN string. The concurrency test does the same a second time with a separate store and index and an `OneAtATimeHttp` wrapper. That wrapper overrides `Get(url, timeoutMs)`. None of this matches the reshaped backend interface. `NlcOpacBackend` now takes only the `HttpClient`, and `HttpClient::Get` gains a `const CancelToken*` parameter. The old constructor and override no longer compile, so this file has to follow.

I could keep a compatibility constructor on the backend so the tests barely change. That would preserve the coupling the reshaping removes, and the tests would stop covering the path the application uses. I could also assemble a `SearchSession` by hand in each test, with a `BackendRegistry` and its dependencies, as the shared-catalogue test now does. That is a lot of repeated wiring for tests that only care about the OPAC fetching. I'll use `test::SessionHarness`, built from the record-list path and `TargetKind::kWebOpac`. Searches go through `h.Start(backend, {{"", "ISBN", value}})`, which reads as one condition row searching the ISBN field. The same harness serves the benchmark and the external-client tests.

To keep the test bodies untouched, the fixture keeps members named `state`, `ui`, `store` and `index`. Each one becomes a reference into the harness. The harness has to be declared after `dir`, because it takes `dir.File("_list.~")`. The references come after the harness, since members initialise in declaration order. `http` can sit anywhere, because backends are only built inside the test methods. The `SetUp` that filled `state.files` goes away. Probably the harness now owns the working files, but I still need to check that the OPAC path no longer reads them from `AppState`.

The concurrent-versus-sequential comparison needs a second, independent session. I'll give it its own temp directory and harness and keep `sequentialStore` as a reference to its store. It also needs `SetSorted(false)` on its index, as before. One easy miss: the old code shared one `state` between both backends, so the sequential run saw the same `OPACURL`. With two harnesses each owns its state, so I copy `state.settings` into the second harness. Otherwise it would search with an empty URL and fail as a connection error rather than reproducing the reference rows. The second harness also brings its own quiet UI, replacing the separate `quiet` recorder. `OneAtATimeHttp` just forwards the cancel pointer to the real client.

Other edge cases stay covered through the new entry point. The first search still passes " 7-5366-9293-9 " with surrounding spaces, so trimming of the term is still exercised, now from a condition row. The unreachable `http://127.0.0.1:1/F` case must still report `connectionFailed` when started through the harness. The status sequence recorded by `onProcessEvents` must still be thirty `ReceivingStatus(i + 1, 30)` messages in entry order.

The tests should pin down these points. Thirty rows come back for the demo ISBN. Rows from the concurrent fetch equal those from the one-at-a-time fetch, and every stored record at indexes 0 to 29 matches between the two stores. Progress messages are in order, and a dead address is a connection failure. The benchmark's one-at-a-time wrapper needs the same signature update. Its loop drops the explicit `store.Clear()`, which presumably works because `Start` resets the session. That is worth confirming so repeated iterations don't append.